The refresh benchmark alternates between two places, Denver and Cheyenne, to measure a refresh where the data really changes. Today it moves between them the way a user would: it rewrites the stored station and state, opens the settings dialog and closes it again. That adds work and side effects between runs that have nothing to do with a refresh. Changing runs then differ from steady runs in more than their data, and the comparison is muddied. The benchmark should switch places between runs with no settings written and no dialog opened, so only the refresh itself is measured.

At present `Bench::moveTo` builds a `Settings` over the shared `SettingsStore` and saves `SettingsKeys::CityCode` and `SettingsKeys::State` from the place. It then finds the `cmdSettings` button on the window, clicks it, and closes any top-level widget named `frmSettings`. The step is called only on the first run or when `m_changing` is set. Even though it sits outside the timed section, it persists settings, constructs a dialog, and lets the window react to the dialog closing. Any work the window schedules from that reaction can probably still be running on the event loop when the measured refresh starts. And apart from the first run, it happens only on changing runs, which is exactly the case being compared.

What the benchmark needs is narrower: each refresh should fetch pages for the chosen place. The window decides which station to ask for from its settings, but the pages come through the `WeatherSource` it is given. So I can steer the data there. I'll wrap the `ServerWeatherSource` in a small `PlaceSource` that forwards `conditionsHost` and `forecastHost` unchanged. It ignores the station and state arguments the window passes to `fetchConditions` and `fetchStateForecast`, and uses the current place's `entry.left(3)` and `stateCode` instead. This mirrors how `main` already builds each `Place`'s addresses, using `entry.left(3)` for conditions and the state code for the forecast. Moving is then just pointing the wrapper at another `Place`, with nothing in the settings touched between runs.

I don't want to keep the settings route and merely wait out its aftermath. There is no clean signal telling me the window has finished reacting to the dialog, so any wait would be a guess. Faking the settings store would leave the dialog round-trip in place. Putting the choice at the source keeps the window's own path untouched, and the only thing that differs between steady and changing runs is which server pages come back.

Because the move is now free of side effects, I'll call it on every run rather than only the first or changing ones. That keeps every run's setup identical. It also guarantees the wrapper's pointer is set before the first fetch: it starts as `nullptr`, and a fetch without a prior move would dereference it. The pointer refers into `m_places`, which is filled once in the constructor and never resized, so it stays valid. The window's stored station is whatever the fresh temporary store holds, and it no longer matters for which pages come back. If the window uses that stored station for anything besides the fetch calls, such as the title or labels, that text won't follow the place. I'll want to look at that but it doesn't affect timing.

Elsewhere, `main` has to wrap the server source and hand the wrapper both to the window and to `Bench`, whose constructor and member change from `SettingsStore&` to `PlaceSource&`. The store still goes to the window. The includes for `Settings.h`, `SettingsKeys.h` and `QPushButton` become unused and can go.

To check the change, a run with changing places should show the conditions and forecast requests alternating between the DEN/co and CYS/wy addresses that `Bench` already holds for its bare fetches. A steady run should request only the first place's pages. No settings dialog should appear during any run, and the first run must not crash on an unset place.